The extraction code cannot be hosted by anything but the self-extracting module's shell today. Its state lives in globals, and a fatal stop always ends the process. The log is also dropped whenever there is no start dialog window. An archiver program that wants to run extractions in-process needs three things. A fatal stop must return control to the host with the exit code instead of killing the process. Every run that is open at that moment must be cleaned up, including nested ones. And the log must still reach the host's own list when it has no dialog. The module's own behaviour must stay as it is.

Right now the shell keeps a single FatalCleanupHook. The extraction context installs it on every ResetContext, and it closes the one global context. After logging and the clean-up, FatalStop sets Fatal, clears Busy, removes the private folder and calls PlatExit(ExitCode). ShellFact reads the entry total and remaining bytes from the global ArchiveState and StreamState. The other files are moving that state into an Extraction record passed by pointer, so those globals go away. The shell can no longer reach "the" context through a hook. It has to know which record is running.

I'll have the shell track a running record through SetRunningExtraction and RunningExtraction. ResetContext links each new record to the outer one, and CloseContext pops back to Outer when the record it closes is the running one. FatalStop can then walk the chain with a while loop, calling CloseContext(RunningNow, CloseFiles | ReleaseMemory) until nothing is left. Each close pops one level, so nested runs are all cleaned and the loop ends. That beats keeping the hook, which could only ever see the last record registered. ShellFact returns 0 when no run is active, which is a sensible answer when the host asks between runs.

To let a host survive a fatal stop I'm using setjmp/longjmp, because FatalStop is called deep inside the reader and unpacker, and unwinding by return codes would touch every layer. RunCatchingFatalStop saves the outer catcher so catches can nest, runs the body, and restores the catcher on both paths. longjmp passes ExitCode + 1 so that a stop with ExitSuccess (0) is still seen as nonzero by setjmp. Subtracting 1 recovers the code, and a normal return gives -1. The jump happens only after the clean-up and folder removal, so the host gets control back with the files closed and the buffers freed. With no catcher the process still exits as before. One catch: locals changed between setjmp and longjmp in the body's callers are indeterminate, so the body has to keep its results in the context it is given.

AddLogLine gains UiState.LogWithoutDialog, so a host with no window still gets lines, and PlatListReset/append then receive a null window. The platform side probably needs a look to handle that. Tests should pin down three things. A fatal stop inside a nested run under RunCatchingFatalStop returns the exit code and leaves RunningExtraction null. Nested catchers restore each other. A normal body returns -1.